When a load Nk is entered, the per-pile sketch data for the book carries no load check. The printed book's text entries therefore never show Nk, Ra/Nk or whether Ra ≥ Nk. The window and the batch summary do show these. The book should show the same check, using the same wording and figures.

MakePileSketchData currently fills the sketch data from the snapshot and the result: hr, the "Ra = … kN" text and the compliance verdict. Nothing in it carries the load. The snapshot now records Nk as typed, trimmed of surrounding spaces, but only when ReadLoad says a value was given. The book can then add its Nk, Ra/Nk and verdict lines after the 4.5 Ra line of each entry. For that, the sketch needs those three texts ready-made. I fill them only when the load is given and result.ra is finite, because a ratio against a non-finite Ra means nothing. Otherwise the three fields stay empty, and the book reads an empty nkText as "no check".

I run CheckLoad and format through LoadValueText, LoadRatioText and LoadVerdictText, and I don't format the numbers here myself. That way the book prints exactly what the window and the batch summary print. A test should pin down three cases. With no Nk, or Nk given but Ra non-finite, all three fields are empty. With a given Nk, the texts match the shared formatters, e.g. "满足" / "不满足".